The batch dialogs trim user-typed paths and offsets with a private helper that duplicates trimming done elsewhere. The "input many" dialog also adds the trailing folder separator itself. I want one consistent normalization so every batch dialog treats stray blanks in folders and offsets the same way.

Today `TuFrmInputMany::Options()` passes the folder through `WithTrailingSeparator` and the offset text through `TrimControl`. `TrimControl` lives in the shared batch helper header and strips leading and trailing characters at or below 0x20. The comment I'm adding says the import engine trims `Folder` and appends the separator itself, so the dialog's preprocessing is redundant. I'll hand over the raw `EditFileDir->text()` and drop the `batch/filelists.h` include here. I'll also pass `EditXY->text()` straight to `ParseCommonOffset`, but I still need to confirm it tolerates surrounding blanks. Otherwise I'd keep one trim at the call.

`TrimControl` then goes away entirely. The export and convert dialogs, and `BrowseForFolder`, switch to `TrimBlanks`, so the export dialog needs `batch/filelists.h`. I should check whether `TrimBlanks` strips the same set of characters as the old `<= 0x20` loop. Tests should pin these cases:
- A folder typed with trailing spaces and no separator ends up in the same import folder as before.
- Empty and blanks-only folders behave as before.
- A common offset with surrounding spaces parses to the same value.